The program now shows texts of its own beyond the original windows' texts: menus, placeholders, hints, answers and messages. Nothing checks that the language packs we ship (German, French, Japanese) actually carry every one of these numbers. A missing number or a dropped %1 would quietly show English or lose the filled-in value. I want a test that fails when a shipped pack falls behind the program's texts.

The text tables now hold two sets of numbers. One is the original windows' numbers, reached through TextNumbers. The other is our own range from FirstOwnTextNumber to LastOwnTextNumber (200 to 399), reached through OwnTextNumbers, with per-form entries in OwnFormTexts. BuiltInText answers numbers at or above 200 with a linear search of OwnNumbers. Anything below goes through the sorted lower_bound lookup. Some own texts take an argument: "Writing to %1", "%1 of 16 events" and the help-page messages. A translation that drops the %1 would lose the path or count. One that adds a %1 would show a stray token. So the test checks in both directions that a pack text contains %1 exactly when the built-in text does.

I'm adding a test next to the existing pack tests. For each shipped .lng under V72_LANG_SAMPLES_DIR it reads the pack with ReadLanguagePack, then walks both number spans and asserts that Find returns a text. Entries with an empty builtIn are slots never shown, so they are skipped. The same test also pins the table's internal consistency. Every own number must fall inside the reserved range, and BuiltInText must give back the table's builtIn for it, which exercises the ≥200 branch. For every form in FormNames, each OwnFormTexts entry must match BuiltInText, so the per-form English cannot drift from the numbered English. The packs themselves probably need their 200–223 entries added for the test to pass.